Step reports travel from the job runner to the window as plain strings for the lane and the state. A typo or an unknown lane such as "other" compiles and quietly falls back to the pull lane. The lane and step state should stay typed from reporter to widget, so mistakes fail to compile.

Right now JobRunner::reporter takes a typed Lane and StepState from the Reporter callback. It turns them into strings with lane_name and step_state_name, and step then emits step_reported with four QStrings. Downstream, lane_label compares against "push", step_colour runs a chain of string comparisons, and the step-state map is keyed by strings. The enums lose their meaning partway through. An unknown lane string is labelled as pull, which the old test case with lane "other" relied on. I want step and the step_reported signal to carry kx::Lane and kx::StepState directly. Converting back to strings happens only where text is needed, such as captions and log messages.

That means the header declaration of step and the signal signature both change. The widget code and its state map switch to enum keys. step_colour becomes a switch over StepState and keeps C_MUTED as a fallback. Qt's queued connections probably need the enums registered as metatypes, so I should check that. The tests move to Lane/StepState literals. A test should check that captions and states still come out the same for each lane and state, for example "PULL · Roster: skipped — 304".